After stepping through a nation's play-offs on the recent statistics page, opening the national teams page and then going back to the play-offs still shows the later round. Viewing the national team's squad should reset the step, so the play-offs open at their first round again.

In DrawRecentContent, the national teams row hands DrawSquadTable a local int, first, set to 0, as its step argument. Whatever the squad table does with that step stays in the local and is lost. The shared g_statisticsStep keeps the value the play-offs step button left there. So after one click to "1. round - Down", leaving for the national teams and coming back still lands on "Down" rather than "Up". I will pass &g_statisticsStep in place of the local. The squad table then works on the same step the other recent pages read. Since this page is meant to start the step anew, the squad table should leave the step at 0, which is what the test expects. I could instead reset the global by hand in DrawRecentContent, but that would sit beside the squad table's own handling of its step rather than go through it. The other arguments and the returned title stay as they are. While I am here, I will add a short comment on ShownNationName to say that a number past the name table has no name to show.

The test draws the first round of two of the nation's cups and opens the play-offs. It clicks the step on once and asserts the caption "1. round - Down". It then shows the national teams row and checks that g_statisticsStep is 0. Last, it shows the play-offs again and expects "1. round - Up".